Converting a large binary save keeps the whole inflated binary payload resident while the full text output is written, so peak memory is roughly the two combined. Input memory that the writer has finished with should be given back as the work proceeds, lowering the peak on big saves.

Today write_binary_form walks the inflated payload in several stretches across threads, but nothing tells the caller which parts of the input are finished. ByteBuffer can only shrink from the end, which does not help when consumption happens in scattered pieces. So I am adding a read(begin, end) callback that fires after each stretch is written. It may be called from any thread. On the buffer side, discard(begin, end) calls madvise with MADV_DONTNEED only on pages that lie wholly inside the range. It rounds begin up and end down to the page size, and clamps end to m_mapped_length. If the buffer is not its own mapping (m_mapped_length is 0), it does nothing.

Rounding inward keeps a page that straddles two stretches from being dropped while a neighbour may still read it. The cost is that boundary pages are never freed, which is acceptable. Discarded pages read back as zeros, so the callback must only fire once a stretch is truly done, after the measuring pass. Calls from several threads touch disjoint pages, so they should not conflict. The caller of write_binary_form still needs a look so it forwards the callback to discard on the buffer holding the payload. Tests should check three things: a discarded span reads as zeros, partial edge pages keep their bytes, and a buffer that is not a mapping is left unchanged.